The command-line listing comes out either as coloured terminal text, as raw text, or as JSON. A user who turns colour off on a terminal sees garbled code-page bytes and control characters. There is also no way to get a shareable HTML page of a listing. Both outputs are wanted.

Today OutputFormat has Text, Ansi and Json. WriteListing takes only the output stream, the listing and the format. In the Ansi branch it walks StyleRuns, emits colour sequences and passes each run through PutTerminalText, which converts the code page for the terminal. Text just fwrites the raw bytes. So asking for plain output on a terminal loses the conversion. I'll add a Terminal format that takes the same path as Ansi and skips the SetColours calls and the final reset. That keeps one code path rather than a second converter. I'll also add an Html format that WriteListing hands straight to a separate HTML writer.

The HTML page needs things the listing doesn't carry: a title, and the file offset the template started at. So I'll pass a ListingContext with base and title. Its default argument leaves existing callers working. The option parser has to pick Terminal when colour is off on a terminal. Tests should check that Terminal output has no escape sequences but does have the converted characters, and that Html output uses the title.